A second copy of the workstation should be refused only while another copy is actually running. Today a lock file left on disk can still stop a start: an empty one from a copy killed before it wrote anything, or one naming a living process that is not a copy of the program. Leftover files must never block starting.

SingleInstanceGuard keeps a std::unique_ptr<QLockFile> and relies on QLockFile's stale-lock logic. That logic reads the pid and name written into the file and guesses whether the owner is still alive. An empty file, or a pid that belongs to some other live process, probably leaves that guess unreliable, so acquire can refuse when no copy is running. I want the file's contents to stop mattering. Instead, I'll keep an open descriptor, m_fd, with an operating-system lock on it, which the kernel drops when the process dies. The header comment changes to say this: a killed copy leaves the file but not the lock. Because the guard now owns a raw descriptor, I delete copying, and the destructor has to release the lock and close m_fd, leaving it at -1 while nothing is held.

One edge case decides the kind of lock. A plain per-process fcntl record lock would let a second guard in the same process succeed. So I need flock or an open-file-description lock, where two separate opens conflict even inside one process. The new test pins all of this down. It writes the lock file first as empty, then with this process's own pid plus "zv". In both cases acquire must return Acquired, and a second guard on the same directory must get AlreadyRunning. The existing tests for another process and for an unusable directory must still pass.